Each reader that meets a picture referenced by relationship id has to work out on its own whether the target is an external URL, a packaged part to keep as an asset, or missing. The results can differ. We want one shared way to turn a part's relationship id into a picture source. A missing or broken reference should mean "unavailable", not an error. Only package resource limits and the asset cap should fail.

Today the shared asset code gives only the store, with add_asset, and media_type_from_name, which guesses a media type from a file extension. Code that handles an image reference has to look up the relationship, check whether it is external, resolve the target part inside the archive and register its bytes on its own. I am adding one free function next to the store that does all of that. The header only needs forward declarations of package::Archive and package::Relationships, so it stays light.

The rules are these. An unknown relationship id gives ImageSource::unavailable(). So does an external relationship whose target is empty. An external relationship with a target returns that target as written. For an internal one I call package::resolve_relationship_target. Its error passes up unchanged. An empty result, meaning the part is absent, gives unavailable. A part with no bytes is still registered, with an empty ByteView. The part name serves as both the origin key and the input for the media type guess. An error from add_asset passes up.

Tests should pin down five things. An unknown id and an external empty target both give unavailable. An external URL passes through unchanged. An internal picture twice from two ids reuses one asset id. Hitting the asset cap gives an error. Reader call sites probably need to move onto this function.